A web attachment (for example an HTML file next to a note) opened in the attachment quick-look panel should be shown the same way the note preview already is: as a page in a window of its own, set into the panel at its place. Neither the main window nor the panel should end up holding a web view or switching to GPU drawing. The panel's own keys must keep working while the page has the keyboard, so Escape closes it. On close, the page's window must come out of the panel cleanly, and the keyboard must not be handed back to a panel that is disappearing.

The main window already keeps its note preview in a separate window through `PreviewWindowHost`, so that no `QWebEngineView` sits inside it and its surface stays `QSurface::RasterSurface`. The attachment preview panel has a `WebPage` page as well, and it should follow the same rule. That means the panel hands out a `PreviewView` whose top-level window is the host's frame, embedded into the panel at its placeholder, instead of a web view placed among the panel's own widgets. Exactly how the panel's current web page is built still needs a look before I wire in the host.

The part of the host I expect to bite is `release()`. Today, when the page had the keyboard and a placeholder exists, it calls `activateWindow()` on the placeholder's window and gives it the keyboard. That suits the main window, which stays open. Escape in the panel is different: the panel hides, and that is what makes the host release the page. Giving the keyboard back to a window that is going away would try to activate a hidden panel, and it would fight the window system over which window gets focus next. So I only hand the keyboard back when `placeholder_->window()->isVisible()`. Otherwise I leave it to the window system. The unparenting of the frame's window still happens first, before the placeholder's window goes.

I could have had the panel move the keyboard itself before hiding. But that would duplicate focus logic the host already owns, and any other container that closes while its page has the keyboard would hit the same case. Putting the check in `release()` covers all of them.

Escape has to reach the panel even though the keyboard sits in the frame's separate window. I probably rely on whatever key routing the host already does for the main window, but I need to confirm it covers Escape for the panel.

The test has to pin the whole path down. It writes an HTML file beside a note, waits for the attachment model to list it, and quick-looks it. It then checks that the panel is on the web page and that the `h1` text is loaded in the view. Next come the structural checks: no `QWebEngineView` under the main window or the panel, both window handles on raster surfaces, `view->window()` equal to the host's frame, and the host embedded. After that, a click inside the view gives the frame the keyboard, which `hasActiveWindow()` confirms. Escape sent to the frame's window must hide the panel, leave the host no longer embedded, and leave the frame's window with no parent. The loading waits get generous time, since the web engine can be slow to start.